Pressing Hold during the short pause after the colorimeter sends back a bad measurement reply does not fully stop things. When the pause ends, the request goes out to the head again, and the stop is quietly undone. After Hold, nothing more should be sent after the stop command, and no bad-reply pause should still be armed.

When a measurement reply comes back malformed, the code arms timPauseAndReRunQCmd and tmrWaitForMsgToClear so the request is re-sent after a pause. TurnOffMeasurementProcess, which Hold probably reaches, clears gbooFlickerRunning, calls StopAutoMeasure, and sends the stop. It never touches those two timers, so a pending resend still fires after the "X". LiveMeasurementStep already stops both timers by hand once gintBadMeasReplyCount reaches 3. I am moving that pair into a shared StopBadReplyPauseTimers, declared next to SendStopCmdToColorimeter, and calling it from both places. I prefer that to having the resend handler check the running flag, because the timers themselves are what has to be disarmed.

The test spoils only the first N5 reply, byte 14, and waits for the "C" that follows. It then clicks btnHold and runs for 1500 ms. It checks that the command list is exactly N5, C, X, that both timers are inactive, and that the sink shows no message.